After a boot or program burn, the link reads the target's version back. A target that restarts after its burn answers late or never, and meanwhile the technician is stuck. The read-back appears to sit out the full transfer wait (40 s in real use), and a new listen issued then is probably refused, or a new request queues behind it. I want the read-back to give up after a short wait of its own, about 5 s, and a new listen or request to end it at once. The version is then reported as "could not be read", and the new step runs immediately.

Today `RunDownload` calls `ReadBackVersion(kind)` after a successful boot or program burn. That sends a transfer request whose first data byte is 8, the version request, and waits for the answer like any other transfer. Nothing shortens that wait or breaks into it. So a target busy rebooting holds the link for the transfer timeout. Meanwhile `PrepareListen` and `Submit` see the session still occupied by the download job and probably answer busy or just queue the request.

I don't want to shrink the transfer wait globally, because real block transfers need it. Routing the end through `Cancel` or a stop is also wrong, since that would read as an interruption of the burn, which succeeded. Instead I give the read-back its own bound in `LinkTimeouts` (`readBack`) and add an `EndReadBack` that wakes it early. `PrepareListen` calls it before preparing the protocol. `Submit` calls it after recording the request under `m_requestLock`, so a read-back that is just starting sees the pending job and skips itself. `Submit`'s bare return values become named ones while I'm in there.

The subtle case is timing around the burn's end. A request accepted before the burn ended should wait for the read-back. One made only on hearing the end event should end it, even though the read-back hasn't started yet. So I capture whether `m_job` is set just before reporting `Stage::Ended` and pass that to `ReadBackVersion`. In every ended case the burnt version must be reported as absent, not stale or guessed.

The tests use a fixture whose transfer wait is 40000 ms and read-back wait is 5000 ms. The target never answers the version request, and the tests assert that request's code and first byte.
- **New listen:** `Listen` returns 0 within 500 ms, and an unread version arrives within that bound. The listen must still work afterwards: the target announcing again gets logged in.
- **New version request:** it ends the read-back within 500 ms, and its own transfer goes out within a second.
- **No intervention:** the read-back gives up no sooner than 4500 ms and no later than 6 s, which shows it uses its own wait, not the transfer's.